Today the gauge process sends each gauge's whole rectangle whenever any of its pixels change, and it re-checks every gauge's pixels each frame. We want to send only the rectangles of the panel that actually changed. Late-joining and slow pages must still rebuild the correct panel, and the server's store must not grow without limit.

Right now Board keeps `base_`, the whole panel, plus `tiles_`, a vector of optional pairs indexed by gauge number. PostFrame resizes it to fit `t.index` and overwrites that slot, and Next sends the base and then every slot newer than what the reader has seen. That works only while each index stands for one fixed rectangle. Once the gauge process sends arbitrary changed rectangles that can overlap, keeping only the newest per index loses pixels. Order also matters, because a reader has to draw the rectangles in sequence to end up with the newest picture.

So `tiles_` becomes a plain ordered list of (version, Tile), appended in arrival order. A whole panel still clears it. To keep it bounded, each new rectangle drops any earlier one that lies entirely inside it. One that only overlaps stays, because part of it still shows. Growth is still possible, so the gauge process resends the whole panel once the rectangles since the last one outweigh several whole panels. The comment on the members says all this. Tests should check that overlapping rectangles come back in arrival order, that contained ones are dropped, and that a new whole panel starts over. The existing per-gauge test needs distinct positions per gauge.